Every reader of the crash image list has to mark the start and end of its walk by hand, with a call before and a call after. Any early return, such as an error branch, an assertion bailing out of a test, or a later edit that adds a shortcut, can leave the reader count raised. Removed image records then never get reused. This affects symbol lookup, the image size and image writing code in the report writer, the frame reader, and the tests. Releasing the reading hold should happen on every exit path, without each caller having to remember it.

Today symbolAt, imagesSize and writeImages each call crash_async_image_list_set_reading(…, true) before walking the list and set_reading(…, false) at the end. symbolAt has a nested branch in between. The frame reader in crash_frame_cursor_read_in_image has to carry a status variable just so both outcomes reach the single release call. The pattern works, but every caller relies on one exit point. The header comment says a returned record stays valid only while the reading bracket is open, so a leaked "true" would keep retired nodes pinned. A premature "false" would let a record a reader still holds be reused.

I want a small RAII holder, CrashAsyncImageListReading, declared next to set_reading in the image list header. Its constructor calls set_reading(true) and its destructor calls set_reading(false). Copying is deleted so the count cannot be dropped twice. It only touches the reader count, so it stays async-signal-safe and needs no allocation or lock, which matters because these walks run while a crash is being handled. Keeping set_reading public lets C-style callers still bracket by hand, and the header comment should allow both. Where the internal node container already has a scoped reading helper, removeLocked and adoptForkedProcess can use it. They need an explicit inner block so the scope ends before releaseRetired runs or the forsaken list is spliced.

In the frame reader the holder lets the missing-image branch return early. In symbolAt the holder has to outlive the find_symbol call. In the removal test, a block scope around the first walk has to end before append(3), so the test still pins down that the freed node is reused only once no reader holds the list. Early ASSERT exits inside that block now release the hold correctly.